When the simulated exchange gets an @LEN query whose value is a forwarding value (for example "EB" or "C" followed by a station number), it answers OPX_STN_NOT ASSIGNED even if that station exists. The additional-data dialog's station check depends on this answer, so it rejects valid forwarding entries. The simulator should report the station's real Kind instead.

Right now SimulatedExchange::Answer handles @LEN by looking up firstData exactly as given against Stations.Number. It answers with the Kind, or OPX_STN_NOT ASSIGNED when nothing matches. A forwarding value carries a prefix, either "EB" or a single "C", in front of the station number. The lookup never matches, so the station check reports a real station as unassigned. The fix is to strip that prefix before the query. I check "EB" first and "C" second so each value loses only one prefix. I keep the plain number as the bind parameter. The echoed reply still carries firstData unchanged, so the caller sees the value it sent.

Some edge cases. A bare "EB" or "C" becomes an empty number, which finds no row and still gets NOT ASSIGNED. A real station number that happened to begin with C would also be stripped, and I should check the Stations data to make sure no such number exists. Tests should cover three cases: an @LEN with "EB" plus an existing number returns its Kind, a "C"-prefixed value returns its Kind, and an unknown number still answers OPX_STN_NOT ASSIGNED.